The readings script's calibration procedure and its quoted messages live in the README, and the test that runs the script checks that the README quotes certain error texts word for word. The procedure is moving to its own page, docs/calibration.md. Once the README no longer carries it, the test would fail or would be checking the wrong document. The test should read the calibration page instead, and its comments and failure message should name that page. That keeps the guarantee that the documented words match what the script actually prints.

The test builds a whitespace-collapsed copy of the README with `readme_words()`. It opens `KORVENDAL_SOURCE_DIR + "/README.md"` and replaces every run of whitespace with a single space. `expect_cases` calls it once per batch. For each `Case` with `quoted` set, it asserts that the collapsed text contains the case's `err` with its trailing newline cut off. The header comment, the comment on `quoted`, the comment above the Rabi/pi-pulse cases and the failure message all say "the README". Once the procedure text leaves the README, every quoted case fails. An `ifstream` that cannot open the file gives an empty string, so a wrong path also shows up only as failed quotes.

I'll keep the mechanism as it is and point it at `docs/calibration.md`. I'll also rename the helper to `page_words()` and the local to `page`, so no name refers to the README. I considered searching both files, but the quote check's purpose is to pin the words in one authoritative document. Accepting either file would let a stale copy in the README satisfy it. The failure message will name `docs/calibration.md` directly, so someone reading a failure knows which file to fix.

The collapsing regex matters more on the new page. Its wrapping will differ from the README's, and `\s+` to a single space already makes line breaks irrelevant. Markdown emphasis or code backticks inside a quoted phrase would still break the match. So the page has to quote the messages as plain runs of text, the way the README presumably did. The substring drops only the final character, which assumes every quoted `err` ends in a newline. That is true of the cases I can see.

Elsewhere, the calibration page has to exist under `docs/` with the same quoted messages. The README probably needs a pointer to it. If the build or install lists documentation files, that list probably needs a look too. The test itself pins down that each quoted fault line, newline removed, appears verbatim in the calibration page's whitespace-normalized text. Beyond that, the expected statuses, outputs and requests for the existing cases stay as they are.